An alias that is run by a webhook cannot get at the raw request body. An input file that the process reads should be able to hold the exact body the caller sent, so the script can parse the whole event. The body must come only from the request itself, never from a client-supplied parameter of the same name.

Right now create_process_file renders each input file's content with tmpl::render against params and the run directory only, so a template has no way to reach the body that arrived with the request. The definition checker is being taught that request_body is a reserved name, like run_dir, and that templates may refer to it in file contents. So the runtime has to supply it. RunContext will carry the body as a string_view that outlives the run, and run_process can pass context.request_body down. I could always merge it into params, but that means copying the params object for every file. I would rather key it off file.uses_request_body and only copy params into a with_body object when the template asks for it. Other files keep the plain render.

The value goes in as a string copy of the view, so the json owns it. Because parameter names may not be request_body, a client value can't sit under that key. Still, I set it after copying params, so it wins anyway. Tests should check that a file using request_body gets the exact bytes, including an empty body. They should also check that a file without the flag renders as before, and that a parameter named request_body is rejected.